When an error calls show() from another thread, the console draws its panel but doesn't become visible. Keys still go to the 3D view, so the statistics key toggles things unseen behind it, and one press of F10 won't close it. The error should open the console properly, like a user's F10 does.

Right now show() called from another thread turns the panel on at the next GUI-thread event, but visible() stays false. The GL test pins this: after the thread calls show() and frames run, it expects the console not to be visible while the level-32 row is still drawn. In this half-open state keys pass through to the view. Closing it probably takes an F10 to make it visible and a second one to switch it off. That leaves a confusing state where the console is drawn but doesn't react to input.

I want show() to fully open the console, so that panelOn() and visible() agree. A letter typed then lands in the prompt, and a single F10 closes both. The node changes still have to happen on the GUI thread. The GL test should be renamed to say the console opens, and it should expect visible() true while keeping the same pixel check on the row. The handler and main-window tests should cover typing into the prompt and closing with one F10.